The single-word search scans a verse's words one at a time, and each word's mark costs a data-dependent branch even though matches fall at random. It should use the wide steps the phrase scan already takes where the processor allows. It must still give exactly the same hits.

Today MatchSingleWord goes word by word. In the batch scan, each word's mark is picked with a nested conditional: 2 when the word is a pair and its alternate equals the value, else 1 when the primary equals it, else 0. Mispredictions make that slow. I want the word scan to take eight words per step on AVX2. The AVX2 check (AskAvx2, HasAvx2) and the VELLUMARK_AVX2 define now live only in the phrase scan's file, so they probably move into a shared WideSteps header that both scans include. Rather than write a separate dispatch, I give MatchSingleWord the same ScanPath parameter MatchMultipleWord has, defaulting to Best, so callers stay unchanged. Portable keeps the one-word-at-a-time walk.

The mark logic should live in one place, a branchless WordMark helper beside MeasureOf. The batch Words scan can call it too. The wide path has to give the same marks lane by lane. The edge that matters is a pair whose alternate and primary both match: it must score 2, not 3. The helper's "primary & (alternate ^ 1)" handles this. In the comparison test, for every value and method, I run MatchSingleWord on Best and on Portable and expect equal lines. That covers verses whose word counts are not multiples of eight, and the real data.